The journal recovery code repeats the same work in three places: each path wraps I/O errors into its own message naming a file, and two paths end identically by syncing folders and removing the journal. These copies can drift apart. They should share that work, and failures and results should stay as they are now.

Today `Complete`, `Undo` and probably `RemoveLeftovers` each have a try block whose catch rethrows `EInOutError` with the same error code and a message of the form "failure (reason): file". `Complete` and `Undo` also each start a folder set seeded with `FFolder`, sync it with `SyncFolders`, and raise from `errno` if `Remove()` fails. I will move the error wrapping into a static `Repair` that takes the failure text, the file name and the step as a `std::function`. The closing work goes into a `Close` that takes the set by value. That lets `Close` add `FFolder` itself, so callers start with an empty set. `Repair` needs `<functional>` and `Close` needs `<set>` in the header.

In `Complete`, an early return inside the lambda has to keep the old behaviour: when `wrong` is set, nothing is renamed and the journal stays for `Refuse`. Tests should pin down three things. The message text and error code must match the current ones for each path. The journal's own folder must still be synced when nothing is pending. `RemoveLeftovers` must still name `FFolder` in its failure.